The emulator check fixture wires up its own in-process handset by hand. It owns a link, a device thread, a report slot, and a destructor that closes the host, stops the device and joins the thread. Other tests that need a handset on the in-process link probably repeat the same setup and teardown. I want that plumbing to live in one reusable test helper, so fixtures stay short and shutdown ordering cannot drift between copies.

Today EmulatorChecks holds an InProcessUartLink, a host end made from it, a std::thread and a UartEmulatorReport. Start launches a thread that builds a UartInProcessDevice over the link and stores the result of UartHandsetEmulator(options).Run in the report. The destructor closes the host, calls link.StopDevice and joins the thread if it is joinable. Finish closes the host, joins and returns the report. This is exactly the boilerplate any in-process handset test needs, and getting the close, stop and join order wrong risks hangs or a std::thread destroyed while still joinable.

I'll lean on a shared test::InProcessHandset from emulators/in_process_handset.h. It owns the link, takes a list of emulator options through Emulate, collects one report per run in reports, and offers Join. The fixture then keeps just that object plus a host end taken from handset.link. Finish returns reports.at(0), so a missing report fails loudly instead of returning a default one. The destructor only closes the host. That assumes the helper's own destructor stops the device and joins its thread, which I still need to confirm. Member order matters too: handset is declared before host, so the host is destroyed first. The fixture therefore no longer needs the in-process device, in-process UART or thread headers.

The existing EmulatorChecks tests should run unchanged and serve as the check. A fixture that calls Start but never Finish must still tear down cleanly through the helper's own shutdown.